When a bumper, satellite or the cannon is hit inside the physics step, the satellite message and the score are redrawn later through table-specific pending flags and a pass-start hook. This bookkeeping duplicates what a general deferral mechanism should do. Deferred drawing must never rebuild the dot list while a main-loop pass is using it.

Right now handle_bumper_hit sets bumper_message_pending and bumper_score_pending in SpaceVariables. show_pending_bumper_display runs as the pass_start hook, checks each flag, clears it, and then shows the satellite message with its number or the score. Every table that draws from the interrupt has to re-create this flag-and-poll pattern. The flags also live in the table's shared variables for no other reason. I'll pass the work to engine::runtime::defer_display instead, which runs it at the main loop's next pass. Then the single hook splits in two: show_satellite_bonus and show_bumper_score. The satellite path queues both. The cannon path queues only the score. The flags, the pass_start entry and the header declaration all go.

Ordering matters. The message has to be queued before the score, as it was before. I'm assuming defer_display runs entries in FIFO order; that needs a check. I also need to check how it treats the same entry queued twice before a pass, since it used to be a single flag. The test fixture probably also has to restore physics_params from the config. A test should show that a satellite hit draws nothing until the next pass, then draws the message, the number and the score. A cannon hit should draw only the score.